The dialogs still take their title and accent colours from the free-standing globals `g_lAppColor` and `g_lTextColor`. They should read these colours from the central application settings object, so that every dialog uses one source of truth. The parameters dialog title bar is one of the places to update.

In frmProgParameters the constructor paints picTitle's Window role with g_lAppColor, and it pulls that value in through "settings/SettingsValues.h". The same global pattern shows up in frmAbout, frmFreeDB, frmDirProperties, frmMicRecorder, frmAudioEditor and frmItem. Those dialogs also read g_lTextColor, and some of them paint a progress bar's Highlight role. The general settings group is meant to own these colours, so I read appSettings().general.lAppColor and switch the include to "settings/Settings.h". I could keep the globals as mirrors, but two copies can drift apart.

The value is read once when the dialog is built, the same as before. The applyBackColor and applySkinPictures calls stay as they are. I still need to check that nothing else in this file uses a SettingsValues.h symbol before I drop that include. For tests, the FreeDB window test already compares palette colours with QColorToVbColor. A similar check here would confirm that picTitle's Window colour equals appSettings().general.lAppColor.